Typing PLAY or LOG with a file name that has national letters (such as Czech or Cyrillic names) fails when those letters are outside the controller's code page. The name gets mangled on its way to the file system. Typed file names should reach the file system exactly as typed, whatever code page is set. The line shown in the output should still go through the code page.

Today RunTypedLine takes one string, and that string is already in the controller's code page. RunStep hands it on, and RunCurrentLine classifies it with ClassifyTerminalLine. PLAY and LOG then use parsed.argument as the path. A name is no controller text, though. If the page lacks a letter, the path comes out wrong and the file is not found. I could convert the argument back out of the code page, but a letter the page lacks is already lost by then.

So I will let the caller pass the file name as the file system spells it, in an optional second argument. I keep it in typedFileName_ for the length of the synchronous RunStep and reset it afterwards. In RunCurrentLine I replace the argument only for the Play and Log keywords, so a macro's lines still go through as bytes. The code that calls RunTypedLine from the command box probably needs to supply that name, and I still need to check it. A test should type PLAY with a Czech name and LOG with a Cyrillic one, under two code pages. It should check that the macro's commands get sent and that the log opens. It should also check that the output shows a missing letter as its code point.